The firmware download command and the printer program describe the same refusals and stops in different words, and some of them say too little. A wrong-series image is explained only on the command line, in hand-built text. A dry run with a wrong-sized image says only that the size is wrong, not how far off it is. When the older-series download stops after the erase, only the command line says the printer may not start. The GUI dialog closes silently. Both front ends should give the same fuller wording, and firmware input should be read with the limits suited to firmware files.

Today this command builds its own texts. checkImageSeries reads the image signature. If the signature does not fit the chosen device type, it uses a korva20 flag to pick "KORVA20II printers" or "KORVA20 printers" and writes the mismatch sentence inline. The GUI engine, meanwhile, refuses a wrong-series image with the bare "not a firmware file" message. runOlder keeps a local EraseState, which it updates inside the progress callback: Erasing or AwaitingAnswer raise it to at least Unconfirmed, and SendingBlind, a position past the area start, or any resend make it Erased. It then maps that state to a sentence through olderStopText. None of this is reachable from the GUI dialog, so CFwDown15 cannot tell the user anything when it closes after a cancel.

The cause is that the wording and the erase bookkeeping live in the command file, not next to the engines. I am moving them into a shared firmware header, RefusalText.h. NewImageMismatch takes the image bytes and device type. NewImageSizeMismatch takes a size. OldStopText takes the area name and an OldErase. With those in place, the CLI, NewFirmwareDownload and the dialog all say the same thing. The erase state itself becomes the engine's, read through engine.Erase(). I prefer that to copying the callback logic into the dialog. The callback only sees the state when the progress driver polls, so a transition between the last poll and the end could probably be missed. An engine that records it as it moves does not have that gap. I still need to check that OldFirmwareDownload sets the state under exactly the old rules. Those rules are: erase packet fully written means Unconfirmed, and a first answer, a blind send or a resend means Erased. The JSON fields "erased" and "erase_sent" depend on the same three-way split.

For the series check I keep the early return: no signature, or a signature that fits, still returns -1. The fileName prefix and the "; nothing was sent" suffix stay in the caller, because the GUI appends its own ending with a full stop and a hint. NewImageMismatch therefore has to return a phrase that reads correctly after "name " and carries no ending of its own. The dry run keeps kTextFileSizeNotCorrect and adds the size mismatch after a space. The GUI puts the same mismatch on its own line after the file name.

Reading input gains a kind: runDownload, like the check command, asks for FirmwareInput(). That requires including InputKinds.h. I need to confirm that InputFile::Read's new signature is used everywhere it is called. The convert command has already moved to PictureInput for standard input.

Edge cases. In the dialog, the message appears only when the erase state is not NotSent. A cancel before the erase still closes quietly, which is right because nothing changed. The area name there comes from OldAreaName, whereas the CLI passes args.area. Both should name the area the same way, and that still needs a look. The cancel, refused-file and no-answer branches in runOlder keep their exit codes and reasons; only the text source changes.

Tests should pin down the following. The mismatch message for each device type with an image of the other series. The dry-run size refusal, which must now carry the mismatch detail. The erase flags in the JSON report for a stop before the erase packet, after it but before an answer, and after blocks went out or a resend happened. Separately, OldStopText should be checked for each of the three states, so the GUI and CLI wording stays identical.